The settings and calendar file paths are kept as process-wide globals that are set once at start-up. Tests have to reset them and tear the windows down by hand. The goal is for each program instance to own its files and windows, so that tests can create and destroy instances independently.

Right now this file holds two anonymous-namespace globals, settingsFile and calendarFile. Callers reach them through SetSettingsFile/SettingsFile and SetCalendarFile/CalendarFile, and the header describes them as "set once at start-up", with tests supplying a temporary path or an empty calendar path. That is hidden shared state. The test code follows the same pattern: it calls CreateWindows and DiscardWindows, and it reaches free globals such as Form1. Moving the windows into a Program object, built from the message boxes and the settings path, while keeping the paths as globals would only go halfway. The paths belong to that object as well. So I'm deleting the setters and getters entirely instead of leaving them as wrappers. UserSettingsFile stays, because it computes a default and stores nothing.

Every caller of SettingsFile or CalendarFile, probably in the forms and in main, still needs a look. Each one has to take the path from its Program instead. An empty calendar path must still mean that no calendar file is kept. Tests should construct a Program with a temporary settings file and reach windows through it, for example program.Form1. Resetting the unique_ptr in cleanup then has to leave nothing behind for the next row.